When a gateway device streams over TCP at a picture size the TCP receiver does not pass on, the device reports "streaming" but never serves anything. Nothing in the log, the device status JSON or the metrics explains why. The gateway should recognise this when the stream starts. It should report the device in a distinct "unsupported" state, include a problem text that names the size and suggests switching the device to `transport: udp` or changing the size, log it as an error, and not count the device as up. The CLI stream command should warn about the same problem once and suggest `--udp`.

Today `GatewayDevice::event` handles NETSDK_EVENT_STREAM_STARTED by setting `state_` to Streaming, clearing `downReason_`, bumping `starts_` and saying "device up". It never looks at what the session will deliver. If the picture size is one the TCP receiver drops, no description or frames ever arrive, yet the snapshot still says streaming. The operator sees a path that never serves and gets no reason. The stream monitor in the CLI has the same blind spot. `OnEvent` already receives the `NetSession*` and throws it away, so the first step is to pass it through to `event` in both places. That way the check can run at stream start, before the first bytes arrive.

The size check goes in a shared helper under tools/common, `TcpPictureSizeProblem(session, hint)`. Both callers can use it, each with its own advice: the gateway points at `transport: udp` or a supported size, and the CLI says "add --udp". I only call it when the device is not on UDP, because UDP passes these sizes. I considered an alternative: waiting for a timeout with no description and then guessing. That would be slower and vaguer. Reading the size up front gives an exact message naming it.

For state, I add `DeviceState::Unsupported` with the name "unsupported", and a `problem_` string that the snapshot copies out. The device JSON emits `problem` only in that state, the same way `down_reason` appears only when the device is down. On reconnects the same problem should not be logged again, so "error: …" is said only when the problem text differs from the stored one. "device up" is still said either way. There is one edge case: the check might be wrong and a description could arrive after all. In that case `info` flips Unsupported back to Streaming and clears `problem_`, because a description proves the size passed. In the CLI, an atomic `sizeProblemSaid_` limits the stderr warning to once per run. `RunStream` passes `o.udp` so the monitor knows the transport. I still need to confirm that the up metric treats only Streaming as up, so that an unsupported device reports 0.

The gateway test should add a TCP device at 640x360 next to the working ones. It should wait for the "unsupported" state, check that `problem` mentions 640x360, check that the log has "wide: error: the device sends 640x360 pictures", and check that `zevrin_device_up` for that device is 0. The other devices must keep serving.